The command-line option handling only works for a command that talks to one meter on one port. A command that reads its lines from a file, or sweeps many addresses, cannot reuse the language, timeout, trace and stats handling without also requiring --port and --address. Each sweep also has to repeat the --addresses option and its validation, as scan does now. The port sanity check (a malformed gateway address, or a plain file passed as a serial port) is locked inside the port-option reader. The GUI and other commands cannot ask the same question, so their messages drift apart.

Today readCommonOptions does everything in one pass. It reads --lang first and switches LanguageState so that every later message appears in the chosen language. It then requires --port, runs parseLinkAddress on it, and rejects a serial name that contains a slash and resolves through serialPortLocation to a plain file. It then parses the address, and finally --timeout-ms (1 to 60000), --trace and --stats. scan adds its own --addresses option with default 1-247, parses it with parseAddressList, and builds the "--addresses" error text itself.

I want to split this into reusable pieces without changing how scan or the single-meter commands behave. The language step and the timeout/trace/stats step become two helpers in an anonymous namespace. readCommonOptions chains them around the port and address checks it already does, in the same order as before. The language still comes first, because the later error texts go through translateText. The new readFileLineOptions calls the same two helpers and nothing else, so the port stays empty. addFileLineOptions registers only the timeout, trace, stats and lang options, so a file-driven command never advertises --port at all. I considered adding a flag to readCommonOptions to make the port optional, but the caller would still see --port and --address in its help. Separate add/read pairs keep the help honest.

The port check becomes portProblem. It returns the reason as a QString, empty when the port is fine, and does not write an error directly. readCommonOptions wraps the reason in invalidValueText with "--port", so the CLI message is the same one produced today. Returning a bare reason lets other callers phrase it their own way, for example a command that reads port names from a file, or the find-meters window, which probably wants its own wording. portProblem does not treat an empty port as a problem. parseLinkAddress decides that, so readCommonOptions keeps its explicit "missing --port" check before calling it.

For sweeps, addSweepAddressesOption takes a purpose string that begins the help text ("addresses to try" for scan), followed by the same range/list explanation and default 1-247. readSweepAddressesOption parses with parseAddressList and fills the error with the same translated "1 to 247 distinct addresses or ranges" text. scan then folds its address check into the chained condition alongside readCommonOptions and readFormatOption, still returning ExitUsage. Its showProgress and progress-clearing code move into the shared support file as showScanProgress and clearProgressLine, so another sweep can reuse them. The header needs QVector and the new declarations.

Edge cases I want to keep. In readTimeoutTraceStats the number variable is now local, which is fine because the address parse keeps its own. When timeout is absent, options.timeoutMs keeps its default. In readFileLineOptions a bad --lang short-circuits before the timeout is read, exactly as the combined reader does. An invalid --addresses value must still produce a usage exit, not a runtime failure. The help text for --addresses in scan must read exactly as before.

Tests should pin several things. A plain file passed as --port gives the "--port" invalid-value message, and portProblem returns a non-empty reason for it. A malformed gateway address is rejected with the parser's reason. readFileLineOptions succeeds without --port and leaves options.port empty. A bad --timeout-ms and a bad --lang fail in both readers. Chinese output applies to messages that come after the language step. --addresses accepts "1,5,7-9", rejects duplicates or 0/248, and defaults to 1-247.